While a movie is still being imported, clicking the import-media button opens a file dialog for another movie. Importing by name is already held off while the first import runs, but the button is not. The button should do nothing while an import is in progress, so the user is not asked for a file that cannot be imported yet.

Today TMainFrm::Bitpanel3Click goes straight to UserPrompts().OpenFile with OpenDialog3 and asks for a file, whatever FswfInput is doing. The existing test already pins down that ImportMediaFile, called while the first import is held, does not reach a player and does not move the first import's place. The button path is the gap. Even if a later step refuses the name, the user still gets a dialog that leads nowhere. So the guard belongs before the prompt. If FswfInput is non-null and Busy(), return at once. Checking deeper, after the dialog, would still show the dialog.

For the test I extend the timer callback that runs while the first import is held. It queues a file answer for the second movie, counts prompts.FileDialogs before and after calling Bitpanel3Click, then clears the answers so nothing is left over for later steps. It still calls ImportMediaFile(second) as before. I expect zero new dialogs during the hold, and the existing checks should still hold: the modal list, the insert position, and the second movie never reaching a player.